Some lines in the add-files handler do not match how the rest of the project is formatted. The long MessageBox::information call and the ternary that builds the candidate path break in odd places. These spots should be reformatted to the common style so that later diffs stay clean. Behavior must not change.

In Form1::PushButton1_Click, the "too many files" message is passed to MessageBox::information on the same line as the call, and that line runs past the column limit the other files keep to. The ternary that builds `candidate` is aligned under the opening of Paths::CollapseBackslashes, so the path concatenation gets split mid-expression and the `: path` branch hangs far to the right. Other files are being brought to the same layout: include order, enum members one per line, and argument wrapping. That points to a formatter pass, not to hand edits.

I'll move the string argument onto its own indented line. I'll also break the ternary before `?` and `:`, so that each branch gets one line. The string text, the condition `several`, and the calls stay as they are, so no test should notice. At most, the existing dialog tests keep passing unchanged.